The reservation entry screen never says whether a confirmation or cancellation e-mail has already gone out for the reservation being edited. Only the e-mail confirmation code can produce that "last sent" text today. Staff should see it on the entry screen, and the day sheet's e-mail confirmation button should work.

Right now `lastSentText` in the confirmation mail code queries `ConfirmationMail` for the newest row for the reservation, ordered by ID descending with limit 1. It returns "Cancellation e-mailed " when Method is CANCEL and "Confirmation e-mailed " otherwise, followed by the formatted SentAt. If there is no row it returns an empty string. The entry screen has an `m_mailed` label, but it cannot reach this text without depending on the whole mailer module. So I am moving the query into a small `ConfirmationRecord` unit under reservations. The mailer's `lastSentText` becomes a thin forward, which keeps its callers working. `ReservationEntryScreen::showReturnedTimes` sets `m_mailed` from the same function. I prefer this to copying the SQL into the screen, because two copies of the Method check could drift apart.

While I am in this area, I also wire the day sheet's `cmdViewResEmailConfirmation` button to the existing action and enable it. I wrap the `DaySheet::load` bindings in explicit `QVariant`s. Tests should check four things: the empty result when there are no rows, the cancellation wording for CANCEL, that the newest row wins, and the date format. A reservation ID that is not saved yet probably just yields an empty label, but I still need to confirm what `reservationId()` returns for a new entry.